The test fixture's helper for creating a user breaks when the user name contains a single quote. The name goes straight into the INSERT and the follow-up SELECT, so names like O'Brien produce broken SQL. The helper should handle such names correctly. When a QString comparison fails, the failure output should also show the text as readable strings.

Right now the helper that adds a user builds its INSERT into qp_Users with QString::arg, dropping `name` straight between single quotes. It then reads UserID back with a SELECT built the same way. Any apostrophe in the name ends the literal early, so the insert fails and the lookup returns nothing useful. Tests therefore can't cover operator names that need quoting. I'll route `name` through core::sqlEscape from core/sqltext.h in both statements. That keeps the insert and the lookup matching each other, and it reuses the project's own escaping rather than a hand-rolled replace in the test. Purview is still passed raw. That is probably fine for the fixed values the tests use, but it's worth a look later. The super flag is only ever "1" or "0", so it needs nothing.

While I'm here, gtest prints QString as raw bytes when an assertion fails. A PrintTo overload for QString, declared at global scope before the namespace so argument-dependent lookup finds it for Qt's type, makes those failures readable. A test should create a user whose name contains a quote, then check that the id returned is valid and that the stored name matches exactly.